The viewer test sources drift from the formatting the rest of the code follows. Include groups are ordered differently from file to file. Using-declarations are not in sorted order. Trailing comments are padded with three spaces. Some long lines and macros are wrapped by hand. A formatter run over these files therefore produces a large, noisy diff, and real changes get lost in review.

Bring the viewer tests, this file among them, into the shared formatting style so a format pass leaves them untouched. No test may change what it checks.

In this file the fixture header comes first, followed by a blank line and then the project headers. gmock is included before the Qt headers. The using-declarations put the two ::testing names last, after the viewer ones. The comments at the ends of lines are spaced three blanks from the code. None of this affects what the tests do, but it is not what the formatter produces. That means every run of the formatter rewrites these lines, and anyone touching the file either carries that churn or fights it.

The layout I am matching puts the fixture header in one block with the other quoted project includes. Qt headers come next, then the test framework headers, then the standard library. Using-declarations are sorted by name, and the formatter appears to ignore the leading scope. So ::testing::ElementsAreArray and ::testing::HasSubstr land between platform::DbBackend and testsupport::OldRevisionSeed, because "testing" sorts before "testsupport". Trailing comments get a single space. The shared fixture header and the other viewer test files are written to the same layout. There the continuation backslashes of ZAMO_REQUIRE_BACKEND are pushed out to the full line width. A long call to ViewerReportTemplates::number is broken after the equals sign. The kRevision5FullReport literal is realigned under its opening quote. So all of the viewer tests get done in one go rather than this file alone.

I could instead teach the formatter the current hand style, for example by keeping gmock before Qt or keeping wider comment padding. But the hand style is not consistent across files, so no single rule reproduces it. Matching the tool's output is the only way to reach a stable state. I also won't do this with partial hand edits. The point is that a format pass must leave no difference, so the files should be exactly what the formatter emits.

The risk is changing meaning while moving text. Reordering includes is only harmless if no header quietly depends on another being included first. The fixture header now sits directly beside platform/Clock.h and the others. It probably brings in its own dependencies, but that still needs a look if anything fails to compile. The sorted using-declarations only move names around. The reflowed string literal must keep every adjacent fragment in the same order, because the expected report text depends on it. The reformatted macro must keep each continuation backslash as the last character on its line, or the if statement and ZAMO_REQUIRE_PG_TEST_SERVER() would come apart.

Nothing outside formatting should change. Every expectation keeps its values: the row counts, the "Version 10 Database Selected" and "Version 14 SQL Database Selected." status strings, the demo flag list, and the 59000 and 2000 clock advances. Only the comment spacing beside them moves. The explanatory comments keep their words; they are just pulled one space away from the code.

For testing, the suite must build and give the same results it gives now. That includes the skipped server cases when no test server is present. Running the formatter over these files afterwards should report nothing to change, and that is the real check that the work is complete.